The options window reaches straight into the main window: it applies the chosen font to the main window's input fields itself. The start window also reads the options window's check boxes directly to decide whether to offer itself. Each window should keep to its own widgets and hand results over, so the windows stay loosely coupled and behave like the other tool dialogs.

Today TFormVelOptions is a plain QDialog with its own showEvent. ApplyFontRecord sets the font on the sample and also pushes it into the main window's input fields. TFormVelStart::startWindowOffered calls ReadSwitches and then inspects CheckBoxStartWindow itself. The amount window and the amount picker are being moved onto the shared FormDialog base, with onShow hooks and signals for what they hand back. I'll do the same here. onShow will call FormActivate, replacing the showEvent override. A fontApplied signal will carry the FontRecord, and the main window will apply it through an applyFontRecord slot. That slot covers ComboBoxText and ComboBoxField with font and colour, and EditComment and EditFile with font only.

I'll add offersStartWindow, which reads nstrbol.dan into the boxes and returns the start-window switch, so the start window no longer touches the check box. The range window still reads optionSwitches, which the options window keeps in step with its box. I'll add an explicit destructor. The header comment needs rewording to match.

The connection from fontApplied to the main window has to be made wherever both windows are created; that still needs a look. A test should check that applying a record updates the sample and emits fontApplied exactly once. It should also check that offersStartWindow reflects what nstrbol.dan holds.